The two-storey and three-storey basement wall windows each declare, on their own, the same frames. One is the air-defence option pair "人防地下室"/"非人防地下室". The others are the soil frame (γ, γ`, Ko), the materials frame (grade, fy, moment redistribution coefficient) and the frame of the bars provided, "侧壁实配钢筋". Because the declarations are copied, any fix to one window's frame has to be repeated by hand in the other, and the two can drift apart. The shared frames should be declared once and used by both windows, and each window should still look and behave as it does now.

This header already gives the multi-storey walls small shared pieces: WallDecimal, WallResultField and the verdict colours. The frames themselves are still built separately in each window's declaration. I'm adding builders for the four frames that match across windows. The air-defence options take the list of controls that "人防地下室" enables and "非人防地下室" disables, with "非人防地下室" checked at the start. The soil frame takes no parameters. The materials frame takes the name of the redistribution entry, because that name probably differs between the windows. The bars-provided frame takes one entry per storey.

For the bars frame I considered a builder that only takes a storey count and derives control names from it. The windows' Text numbers are irregular, though. The two-storey results use Text18/19/28/29 and Text22/23/34/30. So each StoreyBarsFields carries its own ordinal, index, control names and default diameter and spacing, and the frame lays out two rows per storey. The ordering and naming must come out exactly as the windows declare them today.

The form sources for Form2 and Form3 then need to call these builders, and their tests are moving onto shared WindowRun, ExpectSheet and ExpectRefused helpers. The DeclaredFieldsDefaultsAndFilters tests should pin each frame's captions, defaults and option state, so that sharing changes nothing a user sees. The refusal and golden-sheet tests should pass unchanged.